A configuration or match-rules YAML text that nests sequences or mappings very deeply, such as a long run of "[", keeps the libyaml load busy for a very long time, possibly hours for a megabyte of brackets. Such texts should be refused quickly with a clear "nesting is too deep" error. No real configuration needs more than a few levels.

Right now parse_configuration_yaml rejects texts above kConfigurationByteLimit and then hands the rest straight to yaml_parser_load. libyaml's scanner looks again at every open level for each token, so cost grows with depth times length. A text within the 1 MiB cap can still stall for hours. The byte cap alone cannot bound this. I want a depth cap of 64 that is checked before the load runs. To do that I walk the event stream with yaml_parser_parse, keep a depth counter on sequence and mapping start and end events, and stop as soon as the depth passes the cap. Each event is deleted as soon as its type is read.

When the text fails to parse, the check returns true. That way the real load reports the actual fault rather than a nesting error. The load_match_rules path needs the same check before it loads. Tests should show that 64 levels load, that 65 levels throw "nesting is too deep", that a huge bracket run fails fast, and that malformed YAML still gives its parser message.